Creating a new club database can fail with "Die Datei '…' kann nicht gelöscht werden." The program itself has already made and still holds an empty file under the target name, and the creation step tries to delete that file as if it were an old one. Creation should take the held file as the new database instead of refusing.

DatenbankErstellen today removes anything that exists under DName and throws FileLocked if the removal fails, then calls db::createFile. Connection::create is changing so that an empty file the program made under the name and holds since (holdMade) counts as the new file. The engine is then handed that very descriptor rather than whatever sits under the name. If DatenbankErstellen still deletes by name first, it throws away the held file. Worse, the name could then lead to something else while the program keeps writing into an unlinked file. So before the existence check I ask db::heldMade(DName), and when it is true I skip both the check and the removal.

I considered having the removal itself skip held files. That would hide the decision from this caller. A direct guard reads more plainly here and uses a header already on offer. A test should pin down three cases. A held, empty, made file under the name lets the database be created into it. A foreign file that cannot be removed still gives FileLocked. A held file that is not empty is still refused by create with FileExists.